The string helpers in this file don't match the layout the rest of the code base now uses. Several switch statements put each case label and its return on the same line. One function body runs well past the usual line width. Other files in the project are being brought into the same shape, with case bodies on their own line and long lines wrapped. I want this file to follow that layout too, so the code reads uniformly and automatic formatting produces no churn here. Behaviour must stay exactly the same.

Four places in this file are out of step with the layout used elsewhere. PadStr's mode overload switches on 1, 2, 11 and 12, plus a default, and writes each return on the same line as its case label. UpperChar and LowerChar do the same for their Greek single-byte mappings: ς to Σ, the accented lowercase letters to their accented capitals, and the reverse. AnsiToOemStr is a one-line function whose body, a call to Win1253ToCp737 on a substring capped at 2047 bytes, makes the line long. Everything else in the file appears to be in the expected shape already.

The cause is formatting, not logic. The other files being touched at the same time break long statements across lines and split compact one-liners. That suggests the project's formatter settings are being applied across the tree. So this file gets the same treatment, and no code changes.

I'll put every case body on its own line under the label, indented one level further. I'll also expand AnsiToOemStr into a braced body on three lines. The other option the file itself suggests is to leave short single-line cases alone, since they read well as a table. The UpperChar mapping in particular looks good aligned with its trailing comments. But if the formatter would produce the split form, keeping the table just means the next automatic pass will rewrite it anyway. Going with the tool is cheaper than fighting it with off-switches.

The risk is small but real. While moving lines I must keep every byte constant and every target exactly as it is. In UpperChar that means 0xF2→0xD3, 0xDC→0xA2, 0xDD→0xB8, 0xDE→0xB9, 0xDF→0xBA, 0xFC→0xBC, 0xFD→0xBE and 0xFE→0xBF. LowerChar needs the inverse set, except for the final-sigma case, which has no counterpart there. The Greek-letter comments must stay attached to the right case. The range checks before each switch stay untouched. In PadStr, modes 1 and 2 pad with '0' and modes 11 and 12 pad with a space. The last argument is 1 for modes 1 and 11 and 0 for modes 2 and 12. The 2047 limit in AnsiToOemStr stays as it is. RemoveThousandSep already fits and needs nothing.

Nothing else has to change. No signatures move, and callers are unaffected. The sibling files being reformatted are independent edits of the same kind. Running the formatter once over the whole tree afterwards, and checking it reports no further changes, would confirm the settings are consistent.

Since behaviour must be identical, tests should pin down the mappings rather than the layout. Existing tests for these helpers should pass unchanged. If coverage is thin, I'd want a round-trip check over every accented letter. UpperChar of each lowercase accented byte should give the expected capital, and LowerChar should return it. Final sigma should map to Σ. Each PadStr mode should be checked against a short input padded to a wider width, including an unknown mode returning the input untouched. AnsiToOemStr deserves a check that input longer than 2047 bytes is truncated before conversion.